The helper that holds the data set count to the table's range is written out twice, once in the result report and once in the target file code. The start energy and range are hard-coded in several places. Both should live in one shared place so they cannot drift apart. The header comment on the starting state also misdescribes who sets the ion and target symbols.

Today ResultReport and TargetFile each have their own anonymous-namespace DataSetsInUse. Each clamps DataSetCount to 0..kMaxDataSets before looping, because the table asserts on an out-of-range index. The start energy of 1000 keV and range of 100000 are private constants in the WorkingState source. SetNewDataSetDefaults and frmMain::cmdReset_Click repeat them as literals. I will declare DataSetsInUse once in the WorkingState header and define it in the WorkingState source with std::clamp, dropping the copies and their <algorithm> includes. I will move kStartEnergy and kStartRange next to kMaxDataSets so the three callers share them. The alternative of keeping a local clamp in each file is how drift could begin.

The clamp still has to cover a negative count and one above 100, both of which yield 0 or 100. A test should pin those bounds and check that a new data set and a reset both get kStartEnergy and kStartRange. I am also fixing the InitWorkingState comment: the window's start-up sets the symbols, and the batch calculator replaces the data sets with a target file's.